After the "Actualizar" action on the centre copy window, the user always sees just "PROCESO FINALIZADO", whatever the copy actually did. The closing message should describe the outcome of that copy, so the user can tell what happened without checking the data by hand.

Today the action first moves the focus to whichever code entry is missing. It then calls copyCentre with both codes, the typed-answer callback, a backup step that runs backUpBefore on the data folder with "ANTES-DE-COPIAR", and the progress state. The only thing it keeps from the call is an int. When that int is at least 0, it shows the fixed text "PROCESO FINALIZADO". Because copyCentre gives back a single number, the window has nothing else to report, and every successful copy ends with the same words.

I'll have copyCentre return a small CentreCopy value. Its copied field keeps the old meaning: negative means the copy failed or was refused, and the message for that was probably already shown. A copyOutcome function turns the value into the closing text. I'd rather not build the text inside the window, because the result may grow more fields and the wording should sit next to copyCentre. The window still shows nothing when copied is negative. Every other caller of copyCentre has to move to the new return type, which still needs a look. A test should pin the message for a successful copy, including the case where copied is 0, and should check that nothing is shown when copied is negative.